When results are written to a file as they are made, CSV and GeoJSON go straight to the output's temporary file, but a GeoPackage does not. It is held elsewhere and copied into place at the end, which costs time and disk space on long drives. A GeoPackage should be built in the target's own temporary file and then put in place whole, with no stray files left behind. The finished file must also be complete for GIS programs: a working spatial index on every layer, the index-maintaining triggers, correct extents and feature counts, and an empty run must still give a valid file.

Right now `writeAsYouGo` returns early unless the format is CSV or GeoJSON, so a GeoPackage never gets a sink. Both `add` and `finishGpkg` open the writer by calling `openGpkgWriter(gpkgError)` with no file. That means the module builds the database wherever it chooses, and `finishGpkg` then streams it into whatever `out` it is given. When `writeFile` targets a path, the whole database is written once and then copied again. That is exactly the extra cost that the as-you-go path avoids for the text formats.

I want the sink to exist for GeoPackage too, with SQLite building the database directly in the sink's temporary file. The catch is that `AtomicFile` prefers an unnamed temporary where it can make one, and SQLite only opens files by name. SQLite resolves an unnamed file's /proc entry to a name that does not exist. So `AtomicFile` takes a `named` flag that skips the unnamed attempt and exposes its temporary's name. `openGpkgWriter` and the module's entry point take a file name, where empty keeps the current behaviour. I will put the lazy open in one helper so that `add` and `finishGpkg` cannot drift. It passes the sink's temporary name when there is a sink and an empty string otherwise.

I considered having the module write straight to the target path, but that gives up the atomic replace the text formats already have. I also considered handing over a descriptor, but SQLite will not take one. The named temporary keeps the commit-and-rename step unchanged. One thing still needs a look: with a sink, `finishSink` calls `finishGpkg` on the sink's own stream. The module must not then copy the database onto itself, and `AtomicFile`'s stream and SQLite must not both write at once, so I need to check what the module does when it was given the file.

Edge cases come next. The `streamed` check in `write` currently sits after the GeoPackage branch. It has to move to the top, because once the database went to the sink, `write` has no document to give for any format. If `finishGpkg` fails inside `finishSink`, I reset the sink so the temporary is dropped and the target is left untouched. If the path cannot be opened, `writeAsYouGo` clears the sink. The helper then sees no sink and falls back to the module's own file, which preserves today's behaviour. A writer with no traces opens the database only at finish, which also has to yield a valid file.

Since the built file is now the delivered file, what GIS programs read beyond the rows has to be right in it. That means an R-tree per geometry table that holds every geometry and passes `rtreecheck`, plus the insert and delete triggers. `gpkg_ogr_contents` counts must match the rows. The extents in `gpkg_contents` must match the geometries, using the snapped position for a matched fix and the raw one otherwise, and they must be NULL when there are no fixes. If inserts are batched, an unmatched fix must not inherit the link, piece or distance of a matched fix from the same batch. Whether the module does all this today still needs checking, and it probably needs work alongside.

For tests, the existing atomic-write test gains an in-place case: write as you go, check the SQLite header, check the file has real content, and check that the folder holds only the two finished files, so no temporary is left. A new test writes eight traces of seven fixes, plus an empty writer, and queries both with the `sqlite3` command, skipping if it is absent. It covers distinct fids 1 to 56, point order within a trace, unmatched rows, index consistency, triggers, counts and extents. Through `ogrinfo`, I will also check that GDAL reports both spatial indexes and reads every fix at its position and every link as a line.